Two command-line tests in this suite briefly switch the process's working directory so that a file written "into the current folder" lands in a temporary directory. They save the starting directory in a fixed 4096-byte buffer through the POSIX getcwd/chdir calls. If the suite is started from a deeper path, that save fails and the test fails for reasons unrelated to the program. I want the save and restore to work whatever the starting path's length. I also want the tests to stop pulling in the POSIX unistd header just for this, in line with the standard-library style used elsewhere.

In ReadingATitleBackGivesTheSameBytes and TypedTextStoredAndListedPerLocale, the current code declares `char saved[4096]` and asserts that getcwd fills it. It then asserts that chdir into `dir.path()` succeeds, runs vexo, and asserts that chdir back to `saved` succeeds. The buffer is the weak point. getcwd returns nullptr when the path does not fit, so the test fails on a long working directory before it reaches any behaviour it is meant to check. The checks on chdir's return value only exist because the C interface reports errors that way.

std::filesystem::current_path() covers both jobs. The no-argument form returns the whole path with no size limit. The one-argument form changes directory and throws filesystem_error on failure. gtest turns an escaping exception into a test failure, so dropping the ASSERT wrappers does not hide a failed change of directory. I keep the same order of save, change, run, restore in both tests. Another option would be a small scope guard that restores the directory on destruction. That would change more than the problem calls for, and the loop in the locale test only uses EXPECTs, so nothing returns early before the restore. I should confirm that <filesystem> is already included in this file, probably because `dir.path()` or other helpers use it, and add it if it is not.

With getcwd and chdir gone, <unistd.h> has no remaining user. But the locale test still calls setenv, which is also POSIX. I need to check that its declaration still reaches the file through <cstdlib> or another header once unistd.h is dropped. No new test is needed. The two existing tests already show that a title read back without a name lands in the temporary folder under the expected file name.